When the asset generator fails inside the test suite, all we see is a bare assertion failure on a false value. Whatever the generator printed about why it failed goes nowhere useful. If it stalls, the suite waits on it indefinitely. We want a failing or stuck generator run to produce a test failure that says what went wrong and includes the generator's error output. A broken asset build should be diagnosable from the test log alone, without rerunning the generator by hand.

Right now `SetUpTestSuite` builds a raw argv array and calls `posix_spawn` with `environ`. It then blocks in `waitpid` with no limit and records `exitedCleanly_` from `WIFEXITED`/`WEXITSTATUS`. The child's stderr is not redirected, so any diagnostics go to wherever the test runner's stderr happens to land. The first test then does `ASSERT_TRUE(exitedCleanly_)` with no message. That is why a failure is opaque, and a hung generator simply hangs the suite.

Rather than growing more POSIX plumbing inline here (a pipe or file redirect, a timed wait loop), I'm moving process launching into a shared support helper next to `TempFolder`. The test then describes what to run: a `Launch` with `arguments` as plain strings and an `errorFile` inside the temp folder. It calls `runToEnd`, which returns the exit code, and treats zero as success. The helper is meant to also bound how long it waits, which is why the message says "failed or ran out of time." The exact timeout behaviour still needs checking in the helper itself. Redirecting to a file instead of a pipe avoids deadlocks if the generator writes a lot. The temp folder already gets cleaned up in `TearDownTestSuite`.

After the run I read the error file into a new static `generatorErrors_` and stream it into the assertion message. If the file is missing or empty, the message should just be empty rather than crash. This fixture no longer needs the spawn/wait headers, `cstdlib`, or the `environ` declaration. The `TempFolder` source also sheds an include it no longer uses. A useful check is that a nonzero exit still fails the first test and that the captured stderr text appears in its message.